The SSH service handles bursts of incoming connections poorly. When many clients connect at once, some legitimate handshakes stall for a second or more, or arrive only after retransmission, because the pending-connection queue fills quickly. Sessions with keep-alive enabled can also outlive a peer that disappears in the middle of a transfer, tying up a session for many minutes. I want the server to absorb connection bursts without noticeable delays, and to drop a vanished peer during a transfer within about the same time the keep-alive settings allow for an idle peer.

In InitSsh, after the bind succeeds, the code sets m_bInit and takes the listening descriptor from ssh_bind_get_fd into m_s32ListenFd, but it keeps whatever backlog libssh chose, which is 10. When a burst overflows that queue, the kernel drops SYNs, so a real client waits for a retransmission, or it falls back to SYN cookies whose data only reaches us on retransmit. Calling listen again on an already-listening socket updates the backlog on Linux, so I re-issue it with a larger named constant, 128. This is simpler than replacing the socket libssh created. I only attempt it when the fd is non-negative. A failure is logged with strerror(errno) as a warning and does not abort init, because the server still works with the smaller queue. The kernel also caps the value at somaxconn, which is fine.

SetKeepAlive already sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and returns -1 if any setsockopt fails. Keep-alive probes only fire while nothing is unacknowledged. A peer that dies mid-transfer is therefore governed by the retransmission limit, which is roughly fifteen minutes. TCP_USER_TIMEOUT closes that gap. I set it to (s32Idle + s32Interval * s32Count) seconds in milliseconds, so a stalled transfer and an idle silent peer end at the same time. I do the multiplication by 1000 as unsigned and guard the option with #ifdef TCP_USER_TIMEOUT so platforms without it still build. A failure returns -1, the same as the other options. Whether the disable path skips this code, and whether callers treat -1 sensibly, still needs a look.

Tests should check that the listen fd reports the larger backlog, and that with keep-alive enabled TCP_USER_TIMEOUT reads back as the computed value in milliseconds.